When the user closes a balloon hint, with the close button or through CloseBalloonByUser, the balloon disappears before the closed-by-user handler runs. In that moment the control under the pointer can pop its own tip. The handler should run while the closed balloon is still visible.

Right now both close paths, the mouse release on the close rectangle in TfmBalloonHint::mouseReleaseEvent and the free function CloseBalloonByUser, call HideBalloon first and only then call gClosedByUser. Once the balloon hides, the widget under the cursor probably becomes eligible to show its own hint. So the handler gets a state that has already moved on, and a second tip can flash up. The fix is to swap the order: notify first, then hide. I'll put a comment at the release handler so nobody reorders it later.

Calling the handler first has a catch in CloseBalloonByUser. The handler might destroy or reset the balloon, and gBalloon is a global, so I check gBalloon again before hiding. The member path calls HideBalloon on this. That is probably fine, but it's worth a look whether any handler deletes the balloon. A test should check that the handler sees the balloon still visible and that it is hidden afterwards.